Our two on/off settings read their values differently. The command consent setting takes ON/OFF, YES/NO, TRUE/FALSE or 1/0, in any case and with surrounding blanks. OVANTER_RESULTS only treats "off", "OFF" or "Off" as off, and anything else, "on" included, becomes a database name. Both settings should understand the same on/off words, so users aren't surprised.

Right now `command_policy_from` upper-cases and trims the setting with the screen text helpers. It maps ON, 1, YES and TRUE to `run`, and OFF, 0, NO and FALSE to `never`. A null setting or anything else gives `ask`. `place_by_setting` checks three literal spellings of "off". Every other non-empty value becomes a named database, so "on", "no" or " off " each create a database by that name. The word handling lives in one caller only, so the other setting never got it. I'll move the parsing into a shared `platform::on_off_word` next to the environment code. It returns an optional bool, with nothing for words it doesn't recognise, so each caller keeps its own fallback. Command consent then no longer needs `screen/text.h`.

For results, an "on" word returns `std::nullopt`, meaning the usual place, and an "off" word still returns an empty `Place`. The empty check stays first. One side effect is that values like "1", "0", "yes" or "no" can no longer name a database. I think that's acceptable, but I should check the docs. Tests should cover every word in mixed case and with blanks, a null or unknown value giving `ask`, and results "on" versus "off" versus a real name.